Unattended runs misbehave in several ways. When QT_QPA_PLATFORM is set to offscreen or minimal, as server scripts do, a line that is not a run starts the window program, which then waits for ever. A run whose output folder is its own source folder, named directly or through a link, can write a marked photo over another photo of the same run that has not been marked yet. With originals kept, a photo whose copy failed is still replaced. Thumbnail failures count as failed photos. Damaged photos that were never written are still reported as damaged. Every photo must survive, and the summary must be true.

Today `HasNoDisplay` in the main program treats any non-empty QT_QPA_PLATFORM as a display. A script that exports offscreen or minimal and calls us without a run line therefore gets the window program, and it never returns. I want the check to read each entry of the platform list, split on `;`, take the name before any `:` option, and say "no display" only when every named platform is offscreen or minimal. When a platform is given, the run keeps it rather than being forced to offscreen. The existing test of non-run lines (`-h`, a lone `-F`, `-w Proof`, nothing) should loop over a bare headless environment and over "offscreen", "minimal" and "offscreen:fontengine=freetype". I also want the launcher's `-psn_0_4711` argument in there, alone and in front of a full run line. Both must give status 2 and usage on stderr. That probably depends on the parser marking such a line as ignored rather than as a run.

The worse problem is naming. When output goes into the source folder, the collision suffixing only looks at what is on disk. So photo "y" without an extension becomes "y.jpeg" and overwrites the unmarked "y.jpeg" beside it. Numbered renaming does the same thing: IMG-0000 becomes IMG-0001, which is the next photo. The fix is to know every source of the run up front and let a claim take a name only if it is free, or if it is the claiming photo's own source. The same check has to hold when the folder is reached through a link. A unit test of that claim logic goes with the naming code. Here I want an end-to-end test. I mark each corpus photo once, alone, into another folder as a reference. Then I run into "D" and into "link to D", and check that the folder holds exactly the expected names. Each name must be either the untouched source, compared by SHA-256 against the corpus, or an image matching the reference.

For keep-originals, a failed copy must stop the overwrite. I cover three situations. "source images" can exist as a plain file, giving the message "not a folder". The copy disk can be full while an earlier copy of a.jpg already exists: a.jpg is then marked and b.jpg stays byte-identical. Output can go into another folder whose copy disk is full: nothing may be written there, and the summary reads "0 of 2 photos written, 2 failed", exit 1. In that third case the copy happens on the disk stage while photos overlap, and the write must wait for it.

Thumbnails are a separate outcome. If "thumbnails" is a file, both photos are still written, and the summary says "2 of 2 photos written, 0 failed; 2 thumbnails not written" with exit 1. I seed "out/a.jpg" with junk, so the test also checks that the real output replaces an earlier one there.

Ordering and wording must not depend on scheduling. For the keep-originals and thumbnail tests I run once normally and once pinned to one core with `taskset -c 0` when taskset is found. I then require identical stderr from both runs. Where taskset is missing, the second run is an ordinary one.

Two smaller things. The damaged count in the summary should count only damaged photos that were actually written. So the six-failure case ends exactly with "0 of 6 photos written, 6 failed", and I assert on the trailing line as well as the order. I also split the options writer out of `ThumbnailsOn` so tests can write empty options or rename options. The parser's new refusals get their own cases in the program-run test; nothing in those lines may run.